Station comments in the APRS station list arrive in UTF-8 or in Windows-1252. They are drawn in the program's code page, so Greek shows as question marks and UTF-8 umlauts look wrong. Section list columns should show such received text as meant, while keeping the cell's bytes unchanged.

Today TExSectionColumn has the markup_ switch, and DrawCellText passes every plain text cell through Canvas.TextRect in the code page. The station list works around this by running the comment through ReceivedTextToShow before storing it. That changes the stored bytes, and it still cannot draw letters the code page lacks, such as Greek. I want a per-column option, off by default, beside SetMarkup. With it on, the draw path decodes a value that is valid UTF-8 as UTF-8 and anything else as the code page, then draws it as UTF-16. The cell keeps its bytes, so CellText, sorting and lookup see what was received.

The field needs its setter, which probably calls Set like the markup setter does. Assign has to copy it. The station list turns it on for its columns and stores the raw comment. A test should check three things: "Müller" in UTF-8 and in Windows-1252 draw the same row once the option is on and differently while it is off; Greek does not draw like "?????"; and CellText still returns the original UTF-8 bytes.